The CLI can build an animation from a set of still images with `from-images`, but there is no way to start from a video file. Add a `from-video` command so users can turn a video into the tool's animation output directly. It should accept the same memory option the other conversion commands accept.

The entry point reads the command name and dispatches to one Run*Command function per subcommand. Before dispatching, the conversion-style commands (info, convert, edit, make-anime, from-images) go through TakeMemoryOption. If that fails, main returns kExitUsage. Any command name not listed in those checks simply skips TakeMemoryOption. The from-video behaviour itself belongs in its own command module, alongside from_images_command. That module probably needs its own header and source file and a build entry, which still has to be checked. It would expose a RunFromVideoCommand taking the same arguments as RunFromImagesCommand: args, stderr and STDERR_FILENO.

In main I include the new header and add "from-video" to the memory-option condition. The chained || sits inside the existing parentheses, so the && with !TakeMemoryOption still applies to the whole group. I then dispatch right after from-images, matching its signature. I am not building a shared table of commands; the file uses plain if-chains and I keep that style. Tests should pin down three things. `from-video` with an invalid memory option returns kExitUsage. A valid invocation reaches RunFromVideoCommand. The existing commands still route as before. Usage or help text probably needs the new command listed too.